The LAN cluster test support can only bring up the scheduler together with both agents. It offers no way to read the logs of the hook's runs on A. Each test also repeats its own "build must succeed" checks and object cleanup. New tests need these steps on their own, for example starting just the scheduler or inspecting what the hook logged, without copying code from a single test fixture.

Today startCluster starts the scheduler on its host from ownTree, then both agents, and asserts they see it online. A test that wants the scheduler up before or without an agent has no entry point. The checks that a build exits with 0 and reports no "error", and the loop that empties project/obj, sit privately in one timing fixture. That fixture also keeps its own stopwatch. I will split startScheduler out of startCluster so the cluster start stays the same. I will move the build check into expectedBuild and the cleanup into removeObjects, both on LanCluster.

expectedBuild returns the ProgramRun, so the timing fixture can read run.seconds instead of timing the build itself. For that, runProgram's seconds has to come from the stopwatch's elapsed ticks over Poco::Timestamp::resolution. hookLogs gathers the files under var/opt/Quarn/logs in ownTree whose names start with "quarn-cl" and end in .log, each under a header. A test should check the fixture still passes after it sheds its own helpers and includes.